The single-instance guard for a vault folder trusts whoever holds its socket name. If any process at all owns that name, a new launch concludes that an instance is already running and stops, even when the holder belongs to another user or never answers. When that happens it can hang on the connect. In the other direction, any local process can make the running instance come forward. Any failure of the guard is also silent. A launch should step aside only for an instance of the same user. Otherwise it should start and say on standard error that it runs unguarded. Only the same user should be able to bring a window forward.

Right now the constructor binds an abstract Unix socket named after the folder. When socket creation fails, or bind or listen fails with anything other than EADDRINUSE, it returns quietly. Printing nothing there hides why two windows can end up open on one vault. When the address is in use, it sets `premiere_` to false before it has even tried to connect. It then opens a blocking socket, writes "presenter\n" if the connect succeeds, and closes it. On the listening side, the `ecouter` callback calls `presenter_` on every readable event, even when `accept4` fails.

The root of it is that the abstract namespace is not per user. The name can be held by anyone on the machine, and any process can connect to it. Deciding "another instance runs" from EADDRINUSE alone is therefore too trusting. A blocking connect to a holder whose backlog is full can also stall the launch. I want `premiere_` to become false only after a connected peer has proven to be this same user. Every other failure should leave the launch running and be reported on standard error through one small helper.

The check I'll use is SO_PEERCRED on the connected socket, comparing the peer's uid with geteuid(). It works in both directions with the same helper. The launcher checks the listener, and the listener checks each accepted connection before calling `presenter_`. I considered putting the socket in a per-user directory on disk instead. The header comment promises that nothing is created on disk, though, and the peer credential gives the answer directly. The connecting socket gets SOCK_NONBLOCK. For a Unix stream socket, connect then either completes or fails at once, for example with a full backlog. Any failure there means "not a running instance I can talk to", so the launch runs unguarded and says so rather than waiting. The errno has to be saved before close(), because close can overwrite it.

In the callback, an accept failure now continues without calling `presenter_`. A peer that is another user is closed and ignored. In the header, I'll update the comments to say both ends check the user. I'll also delete the copy constructor and copy assignment, since the object owns a file descriptor and registers `this` with the main loop.

Tests should pin down four things. First, two launches by the same user on the same folder: the second reports not first, and the first's presenter is called once. Second, a name held by a listener under a different uid: the new launch stays first, writes the message to standard error, and the holder's presenter is not called. Third, a holder that never accepts must not block the launch. Fourth, a failed accept must not trigger presenter.